The benchmarks each carry their own copy of the code that stops and deletes a service they created: the reaction benchmark has one, and the bulk-services benchmark has another. Message pumping and environment preparation are also written out twice, once for the tests and once for the benchmarks. I want one shared way to clean up a benchmark's service, so the copies cannot drift apart.

Today the reaction benchmark has a static RemoveReactionService. It opens the Service Control Manager and opens REACTION_NAME. If the service is there, it sends SERVICE_CONTROL_STOP, deletes it, and closes both handles. The bulk-services benchmark's RemoveBulkServices runs the same stop and delete sequence inline for each BULK_NAME_FORMAT name, sharing one manager handle. I'm moving the sequence into the benchmark support module as a function that takes the service name. The reaction benchmark then calls it with REACTION_NAME, both after a failed CreateReactionService and at the end of TimeReactions. The bulk loop calls it once per name.

This means the bulk cleanup now opens a manager handle per service instead of one for the whole loop. That costs a little, but it happens only during cleanup. A missing service or a missing manager still means quietly doing nothing. The same effort also moves PumpMessages and PrepareProgramEnvironment out of both the test and benchmark sources into a shared program_environment header. That header and its implementation need a check that they build in both targets. A check worth making is that after each benchmark run, none of its services are left registered.